The channel tests never cover zero bytes that come after the awaited text. One case should show that a single zero byte right after the transmitter ID still counts as a match: it falls within the reply margin. Another should show that with the echo on, a unit that echoes the command and then streams zeros without end still has the search give up once its budget is spent. The endless-reply budget assumes a fixed command length rather than what was actually written. Its cases should be named the same way as the other parameterised suites in the test tree.

The EndlessReply test sends "%fw -p" with the echo off and waits for TX_ID. It works out a time budget from wire(10, baud) for the command, 2000 for the unit's reply delay, and wire of the awaited length plus REPLY_MARGIN plus one byte. It then checks that the simulated clock stays within one read window of that budget and that more was read than the awaited text. Its four cases cover text and zeros at 1200 and 115200 baud. A lambda builds their names from the fault and the baud rate, while the EndingReply suite next to it already uses CaseName().

Zeros are only ever sent where they replace the reply. Nothing checks zeros arriving after the awaited text has already come. That happens when the unit echoes the command: the echo, "%fw -p\r\n", is what the search waits for, and the Zeros fault would then follow it. I want a case with the echo on, at 9600 so it is not one of the two existing rates. For it, the awaited text becomes the echo and sendCommand gets TRUE for its echo argument, which I take to be the second one; that still needs a check. The test body then uses awaited in place of TX_ID for the expected text, the budget and the read-count check.

The 10 in the budget is an assumption about how many bytes the command puts on the wire. Rather than correct the constant, I take the length of the first write from writes(1).at(0). That way the budget follows whatever the channel really sends, line end included, and the bound cannot silently drift if the command framing changes. The awaited length comes from the string itself for the same reason.

On the EndingReply side, the matching edge case is a single '\0' right after TX_ID. The margin is spent on every byte past the awaited text, and a zero byte is no exception. One zero byte must fit and still count as a match. The new case expects a match and the same final count as the zero_byte_cuts_its_chunk case; I should confirm that field means the same for both cases before relying on it. Together with the existing one-character-too-many case, which expects no match, this pins down that a trailing zero byte, unlike another extra character, still leaves a match. I build it as TX_ID + std::string(1, '\0'), because a string literal would stop at the zero.

For naming, Stream gains the echo flag and derives from NamedCase, so each case carries its own name and CaseName() replaces the lambda. The four existing names stay as they were and the new one is zeros_after_the_awaited_text. The tests should pin down two things. For every stream kind, including the echo-then-zeros one, the search gives up within one read window of a budget built from the real command length and the awaited text. And one trailing zero byte after the ID still matches.